Find Walls blocks the window while it works through every station on every sheet, which can take a long time on a big survey. It should run in the background, keep the window usable, show progress, and be stoppable with Esc. It should also cover sheets whose scans are not currently held in memory.

Today wallSearch fills a WallSearch with plan.image and profile.image, whatever the sheet's ViewSettings holds. For a sheet that has not been shown lately, the decoded image is probably not kept, so the search gets a null QImage and that sheet contributes nothing. That was tolerable when findWalls ran on the GUI thread over the scans held. Now the search is moving to a background worker, and that worker can decode a scan itself off the GUI thread. So when the image is null, I record the sheet's scan() as planSource or profileSource, and the worker reads it from there.

I don't force-load the images on the GUI thread first, because that would bring back the very stall this work removes. When an image is already held I pass it and leave the source empty, which avoids decoding it twice. The worker still needs to handle the case where the source itself cannot be read, and I still need to check that. A test should show a sheet with no held image yielding a search with its source set and its image null, and a held image leaving the source empty.